The wizard tests that type a value into an up-down edit and then step it (PageUp, or a width step) check only the numbers. There is no picture of how the wizard looks after this. We want those states captured as images so the visible result can be reviewed.

The data-driven test types a number into an up-down's edit and then steps it. It verifies Position() and the edit text for every row. The width test verifies the width, the height that follows (157 from 300 × 210 div 400) and the announced list {200, 210}. None of this shows what the user actually sees, so an edit text that looks wrong on screen or a layout glitch would go unnoticed. I'll pull in the shared screenshot helper from tests/app and save an image at the end of each test, once every assertion has passed, so a failing run leaves no misleading picture.

The data-driven test runs once per row, and one picture is enough. I'll guard on QTest::currentDataTag() equal to "colours, PageUp", because a screenshot for every row would overwrite or clutter the output. The tag string has to match the _data function exactly. Otherwise the guard silently never fires, so I need to check that tag exists. The test should pin down that the named images are written after a passing run.